Screen reader users cannot tell what many controls in the lottery program are. Combo boxes, grids, charts, memos and picture buttons are read out with no name, and the statistics pages that are reached only by their menu commands leave their tab unnamed. Every control in every window a player can open should be named in the program's own words. The suite should check this over the same set of windows that the default-size check already visits: the main window's tabs, each menu command's window, the filter editors and their dialogs. New windows should then be covered without anyone having to list them twice.

This test file already knows how to visit every window a player can open. InspectEveryWindow inspects frmMaim, then each visible tab of RzPageControl2, then each Setup 1 tab of GenRzPageControl. It then triggers every QAction named in kCommands, skipping any that is missing. After that it runs a short list of other openers: the filters assistant, optimization, Goto, Formate Export, and two filter editors reached through the "..." of a grid cell in OpenFilterEditor. Last it opens the last filtering report. OpenAndInspect queues three DialogScript handlers, so modal dialogs are inspected while they are up. Once the command returns, it also inspects any visible, named, non-dialog top-level window. InspectTabs walks the visible tabs of each window and then restores the current tab.

I now want a screen reader check over exactly these windows: every control needs a name. The walk is tied to Inspect and the Shown record, so a second test could only get it by copying about a hundred lines. That copy would drift as soon as someone adds a command to one list and not the other. The right cut is to move the walk into a shared test support header, as a function that takes a callback receiving the window and a readable name for it. The name is what both tests need. The size test stores it in Shown::window, and the naming test can pass it to SCOPED_TRACE so a failure says which window and tab it came from.

After the move, InspectEveryWindow shrinks to pushing Inspect(window) and overwriting the window field with the given name. The includes for QToolButton, functional and GridCells are no longer needed here; they go with OpenFilterEditor and the walk. The wait for frmMaim to be exposed also leaves this function, so I have to make sure the helper still waits before it inspects anything. The naming should stay close to the old labels: command or opener first, then the window, then a tab suffix. The size test's expected data is keyed by those names, so it needs a look if any label changes.

Some edge cases have to carry over unchanged. Hidden tabs are skipped. The current tab is restored after the walk. Every visible top-level other than frmMaim is closed between openers, so one window does not leak into the next inspection. Windows with an empty objectName are ignored. A command whose action is absent is skipped quietly rather than failing.

The naming test will walk tabs the way InspectTabs does, so it will reach statistics pages whose tabs are hidden but which are opened by their command. Those pages need their tab named even though the tab shows no text. Their grids and memos need names taken from the page caption, with "&&" shown as "&", and their charts and detail grids names taken from the page title. The colour combo box needs a name, and the interval and divisor combo boxes need their label set as buddy. A chart's title should also become its accessible name. I will make those changes alongside the shared walk.

For tests, the existing default-size test must still produce the same set of windows and pass as before, which shows the move changed nothing. The new test runs the shared walk over a history long enough for every window and expects every control of each window to be named. A second case covers the dialogs that Setup 1 and the drawings editor open in turn. A third pins down specific spoken names on the main window, such as "Current Drawing:" and "Tickets".